The split checker reports a playlist entry as showing no sample by looking at how the chunk itself presents its samples. Whether a chunk belongs in the playlist should depend on whether the input shows those samples. Otherwise, a chunk that wrongly hides them draws a second, misleading complaint, and the real problem is hard to see.

In compareChunks, for every chunk the playlist names, the code goes through its shares. It calls the chunk empty of shown samples if no sample in s.out->samples has shown set. That mixes two questions. Whether the chunk shows its samples the way the input does is already checked earlier, per sample. The playlist check should ask something else: does this chunk hold anything the input actually presents? With edit lists that now stop showing media after a last edit that has a duration, output and input showing can differ. So I read the shown flag from s.in->samples at s.first + j. I walk j over the output samples, bounded by the input's size too, so that a short or misaligned share never indexes past the input.

I also reword the message to "holds no sample the input shows" so it says what is tested. Tests should cover two cases. A chunk whose samples the input hides behind a last edit gets this summary. A chunk whose output hides samples the input shows gets only the per-sample mismatch, not this one.